The simulator can drop a write, so the module forgets the value while still replying. It can also refuse a write with an exception. What it cannot do is act out the case where the module takes a write but its reply is lost on the line. In that case the master times out even though the value was stored. That case matters for testing master code that retries or re-reads after a timeout. There should be a repeatable command-line option, named by a register address, that makes writes touching that register get applied but answered with nothing.

Option parsing today maps each long option to an OptionId and handles it in apply(). The closest neighbours are --drop-writes and --refuse-writes. The first takes an address and fakes a write that does not stick. The second takes ADDR:CODE and answers writes with an exception. I want a third sibling, --unanswered-writes ADDR. It is parsed with parseInteger over 0 to 0xFFFF, like an address, and pushed onto a new Options vector, unansweredWrites. An invalid argument fails with a message that names the option and echoes the text. The option also gets a help-text entry next to the other two.

On the server side, the check has to run after the write has been applied and `wrote` is set. Otherwise this would be just another drop. It also has to come before ++replies_, so a suppressed reply does not shift the --corrupt-crc counter. I considered folding this into silentNow(). That would silence requests before they are handled, and the write would never land. So handle() instead logs the request as "silent" and returns false. The overlap test becomes a static touches() helper. It checks request.hasAddress and whether the address falls within [address, address + span()). The sum is done in unsigned so it cannot wrap at the top of the range.

Tests should pin down several things. A multi-register write whose span covers the address must be stored, with no bytes sent back and a "silent" log entry. A write that misses the address, and any read of it, must be answered normally. A bad or out-of-range argument must be rejected with the error.